When the change history window opens with a large font, the columns for what changed, its outcome, the user and the host do not fit its default width. The user has to scroll sideways to see who made a change. The window should open wide enough to show those columns without scrolling.

Right now Refresh calls resizeColumnsToContents, so each column is as wide as its text. The window itself keeps a fixed default width, though. With a large font, the columns through ChangeHistoryModel::HostColumn run past the viewport and a horizontal scrollbar appears. I'll widen the window once, when OpenFor creates it and after the first Refresh. The target width is the sum of those columns' widths, plus the vertical header if it is visible, twice the frame width, a vertical scrollbar's extent and the layout's left and right margins. I'll only grow the window, never shrink it, so a normal font keeps the default size. I won't do this on every Refresh, because that would fight a user who has resized the window. The screenshot helper that sets the height to 260 then gets the computed width, so its comment should say that.

The test reaches the dialog through FindFor. It should process events so the layout settles. Then it checks that the host column's right edge, columnViewportPosition plus columnWidth, is at or inside viewport()->width().